The server can run as a single process only. We want a Workers= setting above 1 to start several worker processes that serve together. The per-client connection limit and the failed-login budget must still hold across all of them. Today each process keeps its own counts, so a client could hold the limit once per worker and retry logins in every one. The log has the same need: lines from different workers must not mix, and they must follow one file ring. If the shared state cannot be set up, the server should say so and stop.

Today ClientLimits keeps everything in plain process memory. The per-address table `held` stays empty until InitAddressTable, and `failed` is an in-struct array of kFailedLoginSlots entries. CountClient returns the connections a client holds, or 0 when there is no table. Once the master forks workers, each child gets a private copy, so every limit is enforced per worker rather than per server. I want one region mapped shared before the fork. It holds the total per address and the failed logins, and every count and uncount goes through a lock the processes share. I prefer this to having the master proxy the counts: it keeps accept-time checks local and cheap. A null `shared` pointer keeps the single-process path exactly as it is now.

The hard edge is a worker that dies without giving its connections back. If only totals were kept, its share would leak forever. So beside the totals each worker keeps its own counts in the shared memory, and `held` points at them. When a replacement takes the same index, JoinClientLimits first subtracts what the dead worker left and then starts its counts from nothing. The in-struct `failed` array goes unused when shared. ShareClientLimits needs the worker count and maxConnections up front to size the region. UnshareClientLimits lets the master release it at its end.

Around this, the main file needs a RunWorkers path. The worker entry has to call JoinClientLimits before its loop. The log needs the same sharing for its ring position, and whole-line buffered writes so lines from different workers don't mix. Tests should cover these cases: a client limit counted across two workers, the failed-login budget shared between them, a killed worker's connections returned on rejoin, and CountClient still returning 0 without a table.